The game rules, ring collision checks and autopilot all take the whole player object. That object mixes the craft's flight state with its model and drawing. A race should be runnable and testable without a window or a drawable model. The rules should depend only on the craft's flight state: position, previous position, speed and pose.

Today GameRules::checkCollisions takes a const Player&. It walks the course, ordinary rings first and then finish rings, and asks each CollisionObject whether the craft's step crossed it. RingGate and CircleCheckpoint read only previousPosition and position. The Autopilot reads position, speed, the forward column of the model matrix, and the constants kSinkRate and kMinSpeed. None of them needs anything drawable. Because they depend on Player, though, the headless course test has to drag in the rendering side.

I'm switching these signatures to the flight state type, CraftFlight, and leaving the rules' logic untouched. The header can keep a forward declaration, with the full include in the .cpp files. The CollisionObject interface also needs updating, since RingGate and CircleCheckpoint override collides. Wherever the autopilot read getModelMatrix, it now reads craft.pose(). Scaled model matrices still have to give the same scale factor. I'd also check that kSinkRate and kMinSpeed keep their values. A test should show that every generated course, raced without a window at the game's steps, still finishes within its par time.